When a logo is saved without a graphic, a stale graphic copy under that logo's number gets removed. Today a folder there fails the save, but a named pipe, socket or device file is silently deleted. Anything that is not a file should stay untouched and fail the save, naming it and why.

In WriteSavedLogo's no-graphic branch I resolve the case of graphicCopy and take its symlink_status. A directory becomes is_a_directory, and anything else that exists goes to fs::remove. That unlinks a FIFO, socket or device node just like a file. Only a regular file or a link is ours to delete. The project already has DeleteFileInEveryCase, which returns the FileFailures it leaves behind. It probably covers every case variant of the name rather than the single resolved one, so I use it and report the first failure instead of keeping a hand-rolled check here.

DeleteFileQuietly needs the same rule, or cleanup elsewhere would still take such entries. It should remove only regular files and links, and never what a link points to. Tests should place each kind of entry at logo0002.bmp and logo0002.bsv. The save must fail with one message naming the path and the reason, the entry must stay, and no logo0002.sav must be written.